The in-memory model of a data file keeps each table as an array of record structs, so every load and save converts all records field by field. That is slow, and it lets code write through an accessor by accident. The model should hold the tables the way the file does, one column per field at its file offset, so that loading and saving copy whole columns. Reading an entry should give a copy that cannot be assigned to by mistake. The command-line tests must then build their expected data through the supported way of changing entries.

Right now `OrbData` holds three `std::array`s of records, and `unit(n)`, `weapon(n)` and `formation(n)` return mutable references. The CLI tests use those references everywhere to set up expected data. They set fields directly, as in `want.unit(40).Cost = 120`. They zero formation slots with `formationSlot(broken.formation(7), k) = 0`, and they restore an entry with `copied.unit(30) = target.unit(30)`. Once the tables become column bytes and the accessors return `const` copies, none of that compiles, and that is intended. A write into a temporary copy would be lost without any warning.

Each change has to read the record, modify it and write it back. Doing that by hand with get, modify and `setUnit` at every site is noisy. The model's `edit<R>(n, change)` helper does exactly that round trip, so I use it for every field tweak. For a whole-record replacement I call the matching setter. That applies to the copy test's restore, which becomes `setUnit(30, target.unit(30))`. For the two formations that must have all ten slots empty, I set an empty `FormationRecord{}` and then put the single slot back. Walking the slots with `formationSlot` no longer works because there is no reference to walk.

That last step changes more than it looks. The old loop cleared only slots 1 to 10 and left the name, nation and the other fields of formations 7 and 8 alone. An empty record blanks those fields too. The check test counts each planted fault exactly once, so I need to confirm that blank names or zeroed fields on those two formations do not add reports. If they do, I should clear only the slots inside an edit. The planted fault itself, formations 7 and 8 pointing at each other through `Slot2`, still holds.

In the diff test, the `cost` local is still read from `orb.unit(17)` and may be used further down. Inside the edit I increment `u.Cost` directly. That matches the old `uint8_t(cost + 1)` as long as `Cost` is a `uint8_t`, which the old cast suggests. In the copy test, `from` binds to one of two prvalues from a conditional. A `const` reference would extend the lifetime, but holding the record by value is simpler and shows that it is a copy. The field loop reads `.*f.text` and `f.number(...)` on copies, which still works.

The import test must keep checking that exactly 1 entry and 3 fields changed, and that the file equals `packed(before, want)`. That is the best guard that set and pack write the same columns the old struct path did. The copy test's last assertion matters just as much. After unit 30 is restored from the target, packing must reproduce `sampleBytes(70)` byte for byte. The new model says a loaded name keeps whatever followed its first zero byte until it is packed. So this assertion probably shows whether storing a record back disturbs those trailing bytes.

The sample generator and the page tests need the same treatment. Their builders must fill local records and store them, and the page test helper can no longer take a pointer to a member accessor. Anything else that writes through the old accessors still needs a look, because the compiler will now reject it.